Linting a layout can fail with an internal JSON error instead of listing problems. This happens when the mended copy that is read again holds a string that is not valid UTF-8. `qx lint`, and the Python binding about to wrap it, should always return the list of problems rather than abort.

After Walk records its problems and mends or drops the bad parts, Linter serialises the document with a plain doc.dump() and passes the text to Read. This finds what else is wrong. That default dump throws on any string that is not valid UTF-8. If the mended copy ever holds such a string, the whole lint throws and every collected problem is lost. Where such bytes come from probably still needs a look. I will dump with json::error_handler_t::replace, keeping the other arguments at their defaults, so bad bytes become U+FFFD. I prefer this to catching the exception, which would lose Read's findings, and to skipping the re-read.

While I am here, renaming an unknown key to its nearest match copies object[key] even though it is erased right after. Moving it avoids copying a large subtree, and erasing after the move is fine. This needs <utility>, and <set> no longer seems needed. A test should lint text that yields such a copy, then check that problems come back and nothing throws.